Any operator can run imports, backups, restores, CSV exports and backup-setting changes, whatever their role. These write operations should check the logged-in operator's permissions and refuse when the operator isn't allowed. Internal work such as the automatic backup timer must keep running unrestricted.

Today Database owns the single SQLite connection and its cached statements, but it knows nothing about who is operating. So ImportController::importRawCSV and BackupManager's createBackup, restoreBackup, exportAllToCSV, setBackupPath and setAutoBackup go ahead unconditionally. These controllers already hold the Database as m_db, so I'll give Database a non-owning Session pointer with session() and setSession(). A forward declaration of Session keeps the header light. Then a helper like Session::permits(m_db, operation) can ask it. I prefer this to passing a Session into every controller's constructor, which would touch every caller. A null session means unrestricted internal use, so nothing changes until a session is attached.

The backup timer is connected to createBackup. It must not be blocked by whoever is logged in, so I'll split out a writeBackup that skips the check and point the timer at it. The hourly timer isn't a user action. Someone still needs to check where setSession gets called and confirm the Session outlives the Database's use of it. Tests should cover several cases: a null session permits everything, a restricted session makes each guarded call return false or do nothing, and the timer path still writes a backup.